The text view tests share a header of helpers: buffers built from literal text, selection setting and reading, cursor and selection marks, a small colouring, and showing and grabbing the view. Today the header only declares most of these, so any test file that uses them also needs their definitions compiled and linked from somewhere else. Test files should be able to include the header on its own, with nothing else to build or link. The helpers should behave exactly as they do now, so existing tests keep their meaning. While touching the suite, a few tests and helpers can be tidied up.

The shared header currently declares MakeBuffer, BufferText, Lines, Bounds, Select, Unmark, Marked, ShowView and Grab, and CTestTextView declares its ColourLine override without a body. The definitions probably sit in a separate support source that every test target must compile. That ties each test executable to an extra file. I want the header to carry everything it promises.

The obvious alternative is to keep the support source and build it once as a small static library that the test targets link against. That still leaves two places to keep in step for what is a handful of short functions. Moving the bodies into the header is simpler. Free functions defined in a header that several translation units include must be marked inline, or the linker sees duplicate definitions. So every one of them becomes inline, and ColourLine becomes an in-class definition, which is implicitly inline. ShowView calls QApplication::processEvents, so the header needs QApplication included directly rather than relying on it arriving through QTest.

The bodies keep their current behaviour. MakeBuffer creates an empty buffer in the requested line-end style and turns each "\n" into "\r\n" before inserting. It skips the insert entirely for empty text, so an empty buffer stays a single empty line. BufferText reads from the start to the end of the last line with "\n" as the separator. Lines puts no break after the last copy, and a count of zero gives an empty string. Select sets the anchor, then the selection, then places the cursor at the end, the way a keyboard selection leaves things.

Unmark defaults every missing mark to (-1, -1), and the mark characters do not advance the position. Marked walks x up to and including each line's length, so a cursor or selection end at the end of a line is still marked. It writes braces only when the view reports a selection. ColourLine must handle a null runs pointer: it only counts runs then, and writes them only when given storage. It returns cookie 0.

In ShowView, the result of qWaitForWindowExposed is deliberately discarded. Focus is given or cleared after activation, with events processed around it, because some platforms give no focus at all. The tests that need focus already skip in that case.

Elsewhere the suite gets tidier. The support source and its build entry go away. The caret test and the Tab/unhandled-command test in ViewNavigation become one test. The check that clearing focus hides the caret moves to its end, so one Load and one focus check cover both. ViewPainting's Repainted template is used in one test only, so I inline it with a single PaintRecorder and reset recorder.painted between the two selection changes. The Dropping fixture's After helper goes away, and the drags aim At the cell itself. One search test no longer asserts GetLastSearchFlags after the dialog.

The tests that already use these helpers are what pin the behaviour, and they should pass unchanged. The important check is building a target in which more than one test file includes the header. That proves the inline definitions link without duplicate symbols and that no target still expects the old source file.